A damaged or hand-edited project file can hold zone records with absurd widths, heights and offsets, such as INT_MIN, INT_MAX or very large values. Rendering such a zone, whether text or clock, to preview or to planes, can overflow integer arithmetic or try to allocate a huge bitmap. Rendering should survive any record values without crashing, overflowing, or producing a preview image larger than a sane bound. Ordinary records must still render normally.

Today Button1Click passes the zone straight to strip, pageCouplet or pageUpright, which divide and multiply using zoneWidth and zoneHeight. ClocktoImage builds a QImage of exactly zoneWidth by zoneHeight when both are positive, and lays positions out from zoneInfoX, zoneInfoY and zoneInfoSpacing. A record with INT_MAX dimensions asks for an enormous image, and extreme offsets added together can overflow. pageCouplet also takes its row height from out.zoneHeight, which holds the raw record value rather than anything the layout actually works with.

I don't want to reject these records or rewrite them in the document. Instead I lay each one out on a clamped copy. For text, width is clamped to 0..4096 and height to 0..kMaxRows (6144), so the bitmap can't outgrow what a program's frames hold. For clock, width and height are clamped to 0..4096 and offsets to ±1<<16. For the clock I still need the computed positions written back to the caller's record, so only the clock position fields are copied back from the layout copy. That way the damaged size and offset fields stay as they were. pageCouplet must then derive Z from the clamped zone.zoneHeight (8 when it is 0).

The test should sweep both text and clock zones across INT_MIN, -1, 0, 1, 7, 1<<20 and INT_MAX for width and height, and across INT_MIN, 0 and INT_MAX for offsets, font and font size. The text should mix CJK characters with CR/LF. Each case goes through both renderZoneToPlanes and the Preview render. For every preview, the test asserts that width times height, computed in qint64, stays within 4096×6144. It also asserts that at least one zone actually rendered, so everything being skipped doesn't count as a pass.